The C++ sources are laid out inconsistently. Some lines run past the others' width, some short bodies are split over several lines, and others are wrapped by hand. The whole codebase should match what the project's formatter produces. That way diffs stay about behaviour, and reviewers stop debating layout, including in this observable-state helper header.

This header holds the template that gives derived states field observers and field-by-field visiting. Its layout does not match what the formatter emits. The constrained `observe` template has its requires-clause indented on its own line with a three-line body. The immediately invoked lambdas in the visit routine and in `accessesEveryField` are called with the argument list on the same line as the closing brace. I am reformatting the entire codebase with the formatter, and this file has to come out the way the formatter lays it out, or the next formatting run will churn it again.

Only layout changes here. The requires-clause now runs into the declaration, and the `const` and body of `observe` move onto the following line. The index-sequence argument of each immediately called lambda moves onto its own line after the closing brace. Semantics stay the same: the same constraint, the same forwarding to `registrar_.observe`, and the same fold expressions. No new tests are needed. The existing suite should still build and pass, and a formatter check over this file should report nothing.